A dialog or menu that is fading out still takes clicks and keys. So does whatever it covers. The award tip and the game menu each patch around this with their own flags. Input should reach only the topmost screen or dialog that is in view and not leaving, and nothing under one that is still fading out should react until it is gone.

Today cFader runs its own fade: fadeIn, fadeOut and fadeOutAndDelete set m_state to FADER_SHOWING, FADER_HIDING or FADER_CLOSING and let process drive it. The base widget meanwhile now tracks input layers and can say whether a widget is leaving. It does that from its own m_fadeMode and the pending-deletion set, and input layers report fade starts through noteFadeStarted. cFader bypasses the base fade mode, so a fading-out fader would never look like it is leaving, and the input front would never hear that its fade began. cAwardTipDlg is a cFader and now relies on isLeaving in onReturn instead of m_returned.

So I override isLeaving to also count FADER_HIDING and FADER_CLOSING, and I call noteFadeStarted in all three fade entry points. There is one edge case. A fader that is hidden or disabled never runs its process, so its fade would never finish, and counting it as leaving would block what lies under it forever. Hence the isVisible and isEnabled conditions. A test should check two things: a fading-out award tip ignores a second return and blocks input beneath it until it is hidden, and a disabled fader in FADER_HIDING does not block.